Two gaps in the LLM request and response types. When a provider returns tool-call arguments that are not a JSON object, for example because the output was cut off, the text is lost and replaced by an empty object, so replaying the conversation misstates what the model sent. Callers also cannot steer whether the model may, must, or must not call tools, or force one named tool. Both are wanted. Agent results should also report the stop reason and flag answers cut off at the token limit.

Today `LlmToolCall` carries only a parsed `arguments` object, and `LlmRequest` has tools but no way to say how they may be used. Going by the OpenAI-compatible adapter, an argument string that fails to parse becomes `Json::object()`. The original text is gone, and when the call is sent back the provider sees `{}` instead of what it actually produced. I'll add an optional `raw_arguments` string next to `arguments`. `arguments` stays an empty object in that case, so code that reads it keeps working. Replay sends the raw text when it is present. Empty or whitespace-only text still means no arguments, not raw text. A string that parses but is not an object, such as an array, also goes to raw.

For tool choice I'll add a small `ToolChoice` with modes Auto, Required, None and Tool, plus a tool name. It is optional on the request and sent only when tools are sent. A single struct is cleaner than a bare string, because the Tool mode needs a name. I'll also declare `stopped_at_token_limit`, which covers "length", "max_tokens" and "MAX_TOKENS", so the agent can mark truncation the same way for every provider.

Tests should pin down each mode's wire form, that tool_choice is left out when there are no tools, that raw argument text round-trips unchanged, and that each of the three token-limit spellings sets truncated while other stop reasons do not. The other adapters probably need the same handling and still need a look.